The page bridge starts its notification worker as a bare detached std::thread. That thread gets no name, and the in-memory desktop never counts it. It should start through the runtime's worker-thread facility like the program's other worker threads. If the thread cannot start, the page's call must still fail with the error text.

Today show_off_loop spawns a detached std::thread that shows each notification in turn and stops at the first failure. It then queues the outcome back to the main thread, where the call succeeds or fails. A std::system_error from thread creation is caught and turned into env.call->fail. That bypasses Runtime::start_worker_thread. The runtime now documents that the program's own worker threads go through it so the in-memory desktop can count them, and the thread table lists the notification worker as one of them. The fix is to pass the same lambda to env.manager.environment().runtime->start_worker_thread. If the returned Status is not ok, I fail the call with its error text.

Keeping the try/catch and just naming the thread would leave tests blind to this thread. Routing it through the runtime also moves exception handling behind Runtime::start_worker_thread, so the system_error and thread includes can go. The window environment needs its runtime set, which GtkDesktop::build_application now does. A test should check that the in-memory desktop sees one worker per notification call, and that a refused thread start fails the call.